Some lines in the flow-event benchmark run past the project's column limit. The main offenders are single-line `for` loops whose bodies trail off the right edge. The file should be formatted like the rest of the codebase so the formatting check passes and the loops stay readable.

In `eventNumber`, the loop that packs `flowNumber` into `flow.bytes` is written on one line. So is the loop in `consumerFolding` that yields each event from `mix(FilterRuntime::eventCapacity, first)` into `harness.runtime.events()`. Both run well past the width the project is being held to. Several other files are being rewrapped the same way, so this is part of a tree-wide reflow.

I'll move each loop body onto its own indented line without adding braces, because that is the shape the formatter probably produces for a short single-statement body. Adding braces or turning formatting off for the file would only make the file disagree with the tool. The change affects layout only. The bytes packed, the events yielded and the `PauseTiming`/`ResumeTiming` bracket around the refill all stay the same, so the numbers the benchmark reports should not shift. To check it, I'll confirm that the formatter reports nothing for this file and that the benchmark still builds and runs.